Every OpenGL benchmark repeats the same opening steps by hand: create an offscreen context, skip if it cannot be created, silence message boxes and clear the diagnostics folder. Move these steps into one shared place so each benchmark starts the same way and stays consistent as they are edited.

Today the text benchmark, BM_TextBuildVersusDecompose, creates a COffscreenContext with context.Create(64, 64). On failure it calls state.SkipWithError("no offscreen OpenGL context") and returns. It then switches CMessageBox to the discard backend and calls Diagnostics().SetFolder(""). The MD2 crowd, Half-Life crowd and model-load benchmarks repeat that block nearly word for word, and only the width and height differ. Each file also pulls in CDiagnostics.h, CMessageBox.h and COffscreenContext.h just for this.

I'll put a StartOffscreen(state, context, width, height) helper in a shared BenchSetUp.h. It returns false after calling SkipWithError, so each caller keeps its early return. The context object still lives in the benchmark, so it stays alive for the whole run. BenchSetUp.h has to expose COffscreenContext, and the three other benchmarks move to the helper at the same time. I need to keep the exact skip message and the order: message-box and diagnostics setup happen only after a successful Create. To check it, a host with no GL should still report the skip, and a host with GL should run the benchmarks as before.